The chain frame and the bus chain each carry their own private copies of the block-peak code. Each has a vectorised "largest magnitude" routine and a read-only pass that returns the peak only when a block needs no cleaning. The copies are nearly identical but differ in small ways: stride, tail handling, and whether the test is "finite" or "below the sample limit". Any fix or speed-up has to be made twice, and the two can drift apart. I want a single shared implementation that both use, with every peak value and every clean-or-sanitise decision unchanged.

Today this file has four block-peak helpers in its anonymous namespace. peakOfPlain is the scalar maximum of absolute values. peakOf is the same maximum with SSE2, two vectors per step. anyNonFinite looks for NaN or infinity. peakIfFinite combines these into one read-only pass. It returns the peak when every sample is finite and -1 otherwise, so cleanInput and passSettled skip writing back blocks that are already clean. The bus chain has its own peakOf, which steps four lanes at a time, and its own peakIfClean. peakIfClean does the same job, but its test is strict: the magnitude must be below kSampleLimit. A NaN fails that "less than" comparison and counts as outside.

The two read-only passes are the same algorithm with a different bound. "Finite" is the same as "magnitude strictly below infinity". NaN fails the comparison, infinity is not below itself, and every finite float is below it. So I can write one function that takes the limit as a parameter, peakIfBelow, next to one shared peakOf in a new BlockPeaks.h. This file passes an infinite limit, which I name kInfinity, and the bus chain passes kSampleLimit. Keeping a limit-free "finite" variant next to a limited one would just rebuild the duplication under a new name. The infinite bound also removes the need for the separate NaN check that peakIfFinite needed because _mm_max_ps skips over NaN. A single "not less than" compare catches NaN and infinity together.

sanitiseAndPeak stays here because it writes, and it still finishes its tail with the scalar sanitise. Only its last call changes: the tail peak now comes from the shared peakOf instead of peakOfPlain. That tail is shorter than eight samples and already sanitised, so it has no NaN. The order of a maximum over values without NaN does not change the result, so the shared routine gives the same number however it splits the work. Both call sites keep their existing contract: a negative result means "sanitise, then peak", and the caller's starting peak (0 in cleanInput, the running peak in passSettled) is passed in as the starting value.

I need to check that peakIfBelow keeps peakIfFinite's exact results. The running peak enters as the initial maximum, and for a clean block the returned value must match the scalar loop bit for bit. For a dirty block it only needs to be negative, since both callers test "peak >= 0.0f". In the bus chain the comparison must stay strict, so a sample exactly at kSampleLimit still counts as outside, as it does now. Blocks of zero length, shorter than one vector, or not a multiple of the vector width must go through the scalar tail correctly.

The bus chain file changes the same way: it loses its local peakOf and peakIfClean, includes the new header, and calls peakIfBelow with kSampleLimit. The header has to declare both functions so they can be shared, probably inline or in a matching source file, and the build files may need updating. This file still uses SSE2 in sanitiseAndPeak, so the intrinsics include stays. I should also confirm that the limits header is still reachable here for kInfinity.

The tests should compare peakIfBelow against a plain scalar reference over random blocks of many lengths, including 0, 1, 7, 8, 9 and odd sizes, with nonzero starting peaks. They should check that NaN, both infinities, and the largest finite float give the right accept or reject result under the infinite limit. They should also check that a value equal to a finite limit is rejected. Finally, cleanInput and passSettled should produce the same peaks and the same sanitised output as before for clean blocks and dirty blocks.